The main window has no way to open the call records. The call history button leads nowhere, and clicking the missed-call indicator only clears it without showing which calls were missed. Once the card is started, the call history button should open the call records page in the content panel. The incoming-call indicator should bring the missed calls to the front. That way users can actually see who called.

Right now TMainform builds only the connection log page once the card has started, in buildLogPage, which FormCreate calls after startCard. ImImage_IncomingCallClick just calls ClearMissedCall. The call records form, TCrForm, already exists. It takes business->cr() and a host, so the main window has to become a CallRecordsHost. The host needs caption from Label_Caption, clearMissedCall forwarding to ClearMissedCall, and contactName looked up through the phonebook in the business root. Dialling, saving a number and writing a message have no place to go yet, so for now they do nothing. I'll rename buildLogPage to buildRecordPages because it now builds both record pages from the same business root, and update the call in FormCreate to match. The new page gets a CrForm member, starts hidden, and the call history button is shown, enabled and connected to showPage(CrForm).

For the missed-call click I'd rather not call ShowKind directly. It reloads immediately, and showing the page reads the list anew anyway, so I'll add a setKind that only records the kind. Then the handler hides the form, sets Missed and shows it, which forces a fresh read. The host's clearMissedCall is probably triggered from ShowKind for the missed list; that still needs a check. setKind has to ignore kinds outside Missed through Dialled, just as ShowKind does. If the business root is missing, CrForm stays null and the click falls back to clearing the indicator. A test should pin that fallback and check that clicking the indicator shows the missed list.